Reading the DATE values of a large GEDCOM file through the quick path takes more time than it should. For a value such as "12 MAR 1700", the leading figures are read once to test for a year on its own and then read again from the start to get the day. Every quick reading also pays for a lazily built table of calendars. The qualifier and escape words are tried one after another against every value. I want this quick path to cost less per value and still give exactly the same results and refusals as it does now.

Today `lireValeurRapidement` removes a leading qualifier ("ABT" and the like) and a calendar escape, then calls `nombre` on what remains. If that number runs to the end of the value, does not start with '0' and is not a Hebrew year below 1, it becomes a whole-year `DatePartielle`. In every other case, save a Hebrew year below 1, which it refuses, it hands the whole value to `lireRapidement(type, valeur, lue)`. That function skips blanks and calls `nombre` again on the same figures to get the day, and only then reads the month word and the year. It also gets its calendar from a function-local static array, so every call goes through the guard check for that static. On top of that, the result is built in a local `DatePartielle` and copied into `v.premiere` at the end.

The double reading is the plainest waste. I am splitting the body of `lireRapidement(const Calendrier&, ...)` so that everything after the day, from the Chinese refusal onward, lives in a helper inside the anonymous namespace. That helper takes the day already read and the pointer just past it. The public `lireRapidement` overloads keep their signatures and their behaviour: they skip blanks, read the day and call the helper. `lireValeurRapidement` calls the helper directly with the number it has already read. I prefer this to keeping a second parse behind a cheaper test, because the number and the position after it are exactly what the rest of the reading needs.

The edge cases come from where `p` stands after the first `nombre`. If it has not moved, the value did not begin with a figure (leading blanks, say), so I skip blanks and read the day there, as `lireRapidement` used to. If it moved but the value is not a year on its own ("12 MAR 1700", or "0123"), the number read is the day and `p` is already after it. "0123" still fails, because nothing follows the day. An empty value gives a negative day and fails in the helper, as before. I assume `nombre` leaves `p` in place when it reads no figure; that needs a look, along with what it does past nine figures. `v` must stay untouched on failure, so I emplace into `v.premiere` only after the Hebrew check passes or after the helper succeeds. Emplacing there also removes the copy.

The calendars move to a namespace-scope array built at start, reached through a small `calendrierDe`. The type bounds check stays in the `TypeCalendrier` overload. The direct path in `lireValeurRapidement` uses a `type` that comes only from `GREGORIEN` or an escape entry, so it should always be in range. Building the array at start raises an order-of-initialization question: `Calendrier`'s constructor must not depend on statics from other units, and nothing should call the quick reading during static initialization. I still need to check both.

For the word tables, a small lambda first compares the first byte, then calls `starts_with`. Most values fail on that first byte, so the full comparison is rarely made. It checks that `valeur` is not empty, because removing a qualifier can empty it. It indexes `texte[0]`, which assumes no table entry is empty; I should confirm that.

Tests should check that the results match the current behaviour on "1700", "ABT 1700", "12 MAR 1700", a value with leading blanks, an escaped calendar such as Julian, "0700", an empty value, a Hebrew year 0, and a Chinese calendar, which must be refused. Each refusal should leave `v` unchanged. `lireRapidement` called with an out-of-range type must still return false.